The record batch header still includes the batch runner from its old location under the link tree, and it hands out the batch description under its old type name. Both the path and the type name have since changed. The header should use the current location and type name so that the CLI, the serve loop, the real-time monitor and the main window keep building and agree on one batch-description type.

Right now this header pulls in "link/session/batch_run.h". It declares ReadNewRecordsBatch, ReadAllRecordsBatch and ClearRecordsBatch as returning BatchSpec. The session code is moving out of link/ to a top-level session/ directory, and the batch description type is being renamed. So the include path has to follow the move, and the return types have to use the new type name. Keeping a forwarding header or a typedef alias would leave two names for the same thing. I'd rather every caller uses the new one outright.

The behaviour stays the same. The implementation file only changes its local variable name and return types, and keeps the same texts, cancel default and step callbacks. Every caller has to switch at the same time: the CLI download command, the serve loop and RealTimeMonitor::tick, which set fields like askConfirmation and quiet. I'll grep for any remaining BatchSpec or "link/session/" references. A clean build is the real check, plus the existing record-download tests still passing.